Over the video during a round, each player badge runs its own 16 ms precise timer, just as the lyrics and progress views do, and it calls update() on every tick whether or not anything changed. The result is that a badge at rest forces the video beneath it to be repainted every frame. Because each view ticks on its own schedule, one frame's changes can also be spread across several separate paint passes. Badges should advance together with the other round views in the same frame, and they should repaint only while sliding, while a text is flashing, or when the player's record changes.

Today PlayerBadge's constructor starts m_slideTimer at 16 ms with Qt::PreciseTimer and connects it, queued, to onTimerY. onTimerY moves m_currentY toward targetY(), either easing by m_slideRate or snapping to the target, and it ends with an unconditional update(). Each timeout therefore schedules a full repaint of the badge and of the video under it. SubtitlesWidget and ProgressWidget are moving off their own m_frameTimer and onto the shared FrameTick::tick signal. I'm connecting the badge to that same signal so every view changes on one tick and the window can paint that frame in one pass, rather than once per timer.

To skip repaints that change nothing, I copy the approach the other views already use. A Shown value captures everything the badge draws: m_currentY, heard, hits, index, name, the name flash colour as rgba, the hit flash colour (only when heard, otherwise 0), and size(). onTimerY then calls update() only when the badge is visible and shown() differs from m_painted. The flash colours go into Shown as computed colours, not timestamps, so a flash keeps repainting while it fades and stops once it settles. A null m_player gives a default Shown, and paintEvent already returns early in that case. One subtle case is a partial paint. When the video repaints a piece that overlaps the badge, only that piece is redrawn, and the rest of the screen may still show older state. So I record m_painted only when regionCovers(event->region(), rect()) says the paint covered the whole badge. That way the next tick still asks for a full repaint.

paintEvent has to take its event parameter now, and the file needs QPaintEvent and FrameTick includes. The m_slideTimer member should probably be removed from the header. The test should do two things. First, record the paint passes triggered by each window UpdateRequest and check that a tick's changes to the notes, progress and badge all land in a single pass. Second, check that a badge at rest does not repaint on later ticks. The existing badgeSlide and badgeFlash tests must keep passing.